A menu currently stays at whatever width its owner gives it, even when its rows need more room. When an owner sets a narrow width, or the UI scale goes up, item text gets cut off, long shortcuts like "Ctrl+Shift+S" run into their labels or past the edge, and the check mark or submenu arrow squeezes everything further. A menu should grow to fit its widest visible row, measured with the renderer's real font and keeping a clear gap before the shortcut or the edge. It should never grow wider than the window. This matters for the menubar and the preferences dialog's menus at UI scale 2.

Right now a GUIMenu never looks at its own content to pick a width. It keeps frame.width as set by the caller, and each row's mark, text label, shortcut label and arrow have to share that space. Nothing measures the text. A caller that sets a width of 100, or a menu shown at scale 2, truncates labels and lets shortcuts collide with the text. The fix belongs in the menu itself, not in each owner, because only the menu knows its rows and its scale.

I'll add GetRowsWidth(), which gets the Graphics2D for the current display and returns 0 if there is none. For each row that is not a separator and whose row view is visible, it adds up several widths. The mark's outer width counts, margins included, which needs a small OuterWidth helper. Then come the text's insets plus its measured width, and a gap of kTextGap times scale. An empty shortcut counts at its outer width, since its frame still takes space. A real shortcut counts as its insets plus its measured text. The arrow counts only when visible. The widest row is rounded up with ceil. FitWidth() then grows the frame to at least that width, plus the vertical scrollbar's width when the bar is visible, because the bar lies over the right end of the rows. Apart from the window cap, it only grows, so a caller's larger width is kept. It caps the result at the GUI root's width and calls SetWidth only when the width actually changes, which should keep OnLayout from looping. Both OnAddedToParent and OnLayout call it, so a menu fits both when it is shown and after later relayouts. Whether the popup placement then moves a menu of full window width to x = 0 still needs checking in ShowPopup.

Tests should show a menu with shortcuts, a separator and a checked item at width 100, at scales 1 and 2. They should check that it grows past 100×scale, that no row is cut, that each shortcut sits right of its text with some gap, and that the menu stays inside the window. A second case is a row wider than the window, where the menu should be clamped to the window's width.